Removing many rows from a DefaultTableModel is slow: the only way today is to remove them one at a time, and each removal shifts every later cell in every column. Callers that delete a selection or a filtered set of rows need a way to remove a whole set at once. Any order, duplicates and out-of-range indices should be accepted. The cells left behind and the deletion events listeners receive must match removing the rows one by one from the highest index down.

Right now removeRow checks the index against rowCount_ under lock_ and calls TableColumn::erase on each column. That is a vector erase of present and of the cells variant, so every later cell moves. It then decrements rowCount_, bumps generation_, and fires one fireTableRowsDeleted. Removing k rows this way moves each later cell k times. The fix is to do the work per column in a single compacting pass. I'll add an eraseRows to TableColumn that walks from the first removed index and moves each survivor down once, then resizes. It applies to present and to every variant alternative, including FewTexts' cells, but not monostate. erase becomes a call to it with one row.

On the model side, the new removeRows sorts and dedups the indices. Under the lock it drops anything below 0 or at or above rowCount_, because the column routine assumes ascending, unique, in-range input. It returns early if nothing is left, then subtracts the count and advances generation_ by the same amount. removeRow just forwards. Listeners expect per-row events, so after the lock is released I fire one event per row, highest first. Each index is then still right at the moment its event arrives.

Tests should check two things. Cells of every kind must read back the same as under repeated single removals from the top. The event log must show one deletion per row, in descending order.